After a tournament battle, the clans that did not fight keep the year's castle yield sitting in their castles. It never reaches their generals. The tournament's time between battles should raise each clan's army the way the campaign year does. That lets non-fighting clans field their gains, and the beaten clan should lose troops in proportion to its losses.

Today `CCampaignTurn::UpdateClanStrengths` loops over clans 1 to 13. For each clan it takes the strength factor from `ClanStrengthFactor` with the current garrison size, then calls `ReinforceCastles` and `ReinforceCastles2`, then `AssignGenerals`. All of this works on `m_doc` and is bound to a turn object. The tournament recording code has its own document and its own order of events: the victor is reinforced, castles yield, and the beaten clan pays. It needs to run one clan's part of that year on its own, sometimes without the weak-clan reinforcement step. The per-clan body is locked inside the loop, so the tournament cannot reach it.

I'll pull that body out as a static `RaiseClanArmy(COrvaneDoc&, int clan, bool reinforce = true)`. `UpdateClanStrengths` becomes a one-line loop that calls it, so the campaign's behaviour stays the same. The factor is still taken before the reinforcement grows the castle. The tournament side then calls it per clan, and I'll declare it static with a defaulted flag in the header. The tournament test should check two things for each clan that did not fight. Its troops should not drop below its yield, and what stays in its castles should be small next to what its generals hold.